The system renovation rewrites the whole daily card table even when it has nothing to remove. On a site holding a million cards, that repeated pack and the full pre-repair check make maintenance too slow. Packing should happen only when records are actually marked deleted. Empty cards (no employee) must still be dropped and reported.

Today `Renovation::pack` runs `findings`, which calls `xb::checkTable` on the path before the exclusive open. That is a full comparison of every key. `finish` then always calls `table.pack()`, after adopting records past the count and deleting empty cards. Both steps cost a full pass over a large table, even when nothing is deleted. I am replacing the check with `TableRepair::IndexFindings`, which counts each tag's keys against the record count, flags a key that lists a record past the count, skips FOR-conditioned tags and reports a corrupt tag. In `finish` I pack only if `TableRepair::HasDeleted` finds a deleted record. Otherwise I reindex, unless the caller already built the tags; the parameter becomes `buildTags` to say so.

The risk is that the pack is now conditional, so a test must still reach it. In the renovation test I append one card with `NR_EW` 0 before `CutCount` cuts two records off the count. Adoption takes that card back and `DeleteEmptyCards` marks it, so the pack must run. The test then expects the note "usunięto puste karty: 1", and the KARTYDZ record count must still equal the original `cards`.